The side-by-side comparison picture is hard to read. The map panel frames only the flown track, so the runway a flight ended on is often cut off. It also has no ground, no scale and no airfield names. The numbered task markers are printed at fixed offsets, so they can overlap each other or other labels. The height profile gives its value ranges only in the title, not on axes. The map should show the whole runway each flight finished at, in its setting, with labels that stay readable. The profile should read like a proper plot. This lets someone comparing the two flights see at a glance where and how each ended.

Today drawMap builds its bounds from the tracks and falls back to runwayBounds() only when there are none. It sets up a MapView over the fixed panel, clips, and calls drawRunways(svg, view). It then draws the two tracks, one in gameColour and one in worldColour. Each task start gets a circle and a number placed at a fixed offset: 7 px right, and 6 px up for the game track or 14 px down for the world track. There is no terrain, no scale and no airfield naming. drawProfile works out its own px/py lambdas, draws a bare rectangle, and puts the height and time ranges into the title with snprintf.

The framing problem comes from the bounds following the track alone. A landing that stops partway along a runway leaves the far end outside the box, so the runway is cut off right where the verdict is decided. I want every runway whose start or end lies within 1,500 m horizontally of a track's last point to be included whole, both endpoints. I'll name that distance as a constant so its meaning is clear. I test both ends with std::min over world::horizontalDistance, so a flight that ended at either end counts. Empty tracks are skipped. If both tracks end at the same runway, it gets included twice, which does no harm. This runs after the empty-bounds fallback, so a case with no track data still gets the runway fallback unchanged.

For readability, I'd rather reuse the map drawing helpers than hand-place text again. These are the label placer, drawGround over a world::Terrain, drawRunways taking the labels, drawAirfieldNames and drawScaleBar. The fixed offsets are what make the two tracks' numbers collide when the flights run close together. Routing the numbers through the same labels object as the runway and airfield names lets them be placed against everything else. I'm keeping the 7 px offset and 12 pt size. I reserve the bottom-left strip where the scale bar goes, a 150 by 44 box inside the panel, so no label lands under it. The panel becomes a single Box used for the view, the labels, the clip and the ground, so they cannot drift apart. The outline still uses margin, panelWidth and panelHeight. The scale bar is drawn after the clip ends, next to the outline.

For the profile, the Plot helper gives real axes with units, seconds and metres. That replaces the hand-rolled lambdas and the outline rectangle. I keep px and py as thin wrappers so the line and dashed-marker code below stays as it is. With ranges on the axes, the title no longer needs the numbers. It can say what the dashed lines mean instead, so the char buffer and snprintf go away.

This needs the runways, terrain and plot headers. The picture title elsewhere should probably also show only the scenario's file name rather than its path. I should check that drawRunways' new signature and the other helpers are exported from map_drawing. I also need to confirm that a default-constructed world::Terrain is what the other maps use.

Tests should check four things. A track ending within 1,500 m of a runway's far end yields bounds holding both runway endpoints, and one ending farther off does not pull that runway in. An empty track adds nothing. When both tracks have task starts at the same point, their number labels do not overlap, and none falls inside the reserved scale-bar box. The profile output should carry axis labels in s and m and the new title text.